The calculator's keep-out distance for a dish finds the near-field crossing by plain bisection on whether the density is above the limit. That takes one density evaluation per halving, all the way down to adjacent representable values, so each solve costs many evaluations. We want the same crossing, located just as precisely, at much lower cost. We also want a test showing the solved distance stays accurate across the whole rising stretch of the near field, not only at a single limit.

Today `SolveKeepOut` passes `OutermostAbove` a boolean predicate `above` over the interval from the near-field peak to 1. The function halves that interval until `mid` can no longer land strictly between the ends, so every step spends a costly `NearFieldFactorAt` call and gains only one bit. I'll pass the signed excess (density less the limit) instead, so each step can interpolate between the ends by regula falsi. Plain regula falsi can stall when one end is kept over and over, so the Illinois trick halves the stored excess at an end kept twice running. As a further guard, every second step checks whether the interval has at least halved and bisects if not, and any interpolated point that does not fall strictly inside (lo, hi) becomes the midpoint. Keeping the same exit, which returns hi once `mid` collapses onto an end, preserves the precision and return convention. The call site's peak check becomes `!(excess(peak) > 0)` so a NaN is still treated as not above.

For the test, I'll build the model with `CalculatorDishModel`. I'll find the highest peak by scanning at thousandth steps, then pick limits equal to the model's density at known deltas from just past the peak up to nearly 1. The solved crossing divided by the boundary should match delta to 1e-12. Counting the cases checked guards against the loop silently running too few times.